The line files, meaning settings, log, salt, certificates and revocation lists, are always written in Windows-1252. Any character outside that code page is silently stored as "?", so names and text in scripts such as Polish, Japanese or emoji are lost when they are saved and read back. We want text to survive a save intact. Files whose content fits the code page should keep being written exactly as they are today. Appending to an existing file, such as the log, must not mix two encodings within one file.

Today EncodeLines passes every line through Utf8ToWindows1252 and ends it with CR LF. Both WriteLineFile and AppendLineFile use it. A character the code page lacks becomes "?", and StoredLines documents that loss. The reader already accepts several encodings, and the existing stored-lines test shows that a leading "ï»¿" is taken as the UTF-8 mark. So a UTF-8 file behind its mark is something the reader handles. The fix is to choose the encoding per file. I keep Windows-1252 when the round trip Windows1252ToUtf8(Utf8ToWindows1252(line)) gives back every line unchanged. Otherwise I write the UTF-8 mark and then the raw lines.

There is a second trap. Code-page text can itself start with bytes that read as a mark. EncodeLines has to check the encoded output for the UTF-8, FF FE and FE FF prefixes. If it finds one, it falls back to UTF-8, because the reader would otherwise misread the file. Only the very start matters. The same characters further into the file stay in Windows-1252. StoredLines still has to match what the file reads back. I expect ill-formed UTF-8 input now to come back as U+FFFD rather than "?", and I still need to check that against the reader.

Appending is the awkward case. A log written in UTF-8 must not gain Windows-1252 lines, and the reverse is also true. So AppendLineFile reads the first three bytes with pread. That means opening the file read-write. If the file starts with the mark, the new lines go in as UTF-8 without a second mark. A non-empty file without it stays Windows-1252, accepting "?" for characters the code page lacks. An empty file gets whatever WriteLineFile would choose. Tests should pin down the UTF-8 fallback, the mark-lookalike case at the start and further on, and the unchanged round trip. They should also cover an append after a UTF-8 write, and two appends to an empty file read back intact.